A script engine hosting our OLE controls only sees them through IDispatch, so it can't tell a control's methods from its properties. Scripts should be able to treat methods as callable functions and properties as plain values, and controls need to expose that distinction.

Today COleControl implements only IDispatch. It answers GetIDsOfNames and Invoke through its dispatch map, and each entry there already records whether the member is a method or a property. That kind lives in a control-namespace enum, and nothing outside the control can ask for it. I'll define a small companion interface next to IDispatch with one call that returns a member's kind by DISPID. COleControl inherits it publicly and answers it from the dispatch map. I don't want to guess from Invoke flags or probe with DISPATCH_PROPERTYGET, because the map already knows the answer.

The enum has to become the shared one, so the control's MemberKind turns into an alias of the global type. I also add an Unknown value for DISPIDs that aren't in the map. In that case the call returns DISP_E_MEMBERNOTFOUND and writes Unknown, and a null output pointer gets E_POINTER. QueryInterface must hand out the new interface through a static_cast to that base. Tests should check that the interface is available through QueryInterface, that methods and properties report the right kind, and that an unknown DISPID and a null pointer get those two error results.